The settings store that planners share through one group-writable folder has tests for planted symbolic links, hostile store files and two editors writing at once. Two cases a group member could cause are untested. In the first, a member hard-links a teammate's file into the folder under the lock, temporary or store name. In the second, a member keeps deleting and recreating the lock file while others write. In both cases the linked file must keep its owner, group, mode and bytes, a hard-linked store file must be refused, and no write that reported success may go missing.

The shared-machine tests already run the store as several users against one folder. They cover a symbolic link planted in the folder, a hostile store file that is refused on sight, and two planners who write at the same time and lose nothing. Nothing yet pins down what happens when a name the store uses is a hard link to someone else's file. Nothing covers a lock file that does not stay put. I don't yet know how the store opens and locks these names, so that needs a look as I write the tests. These tests must fail if it gets either case wrong.

Hard links worry me because refusing symbolic links does not catch them. A planted hard link is an ordinary regular file. If the store opens the lock or temporary name with create-if-missing and then sets group and mode on what it got, it probably regroups or rechmods the victim's file. Writing the temporary file would then also overwrite the victim's bytes. For the store name itself, a file with another name elsewhere is not the store's own, so the session has to refuse it. The last message is then "Failed to set data for 'Last Dir'".

The hard-link test sets up a team folder with mode 03770. In it, planner1 owns a roster file with mode 0660, group team and known bytes. Planner2 is in the team and has read and write access, so the kernel lets him link that file even where linking files one does not own is restricted. He first unlinks the planted name, then links the roster into a fresh shared folder under each of the three names in turn. He reports "planted" or the errno text, so a setup failure shows up as a setup failure. Planner1 then runs a session with umask 077. Afterwards the roster's uid, gid, mode and bytes must match what they were before. This needs std::strerror, so I include the cstring header.

The lock deletion case is subtler. If the store takes an advisory lock on a descriptor and never checks it, a writer can hold a lock on an inode that no longer has the name. A second writer then creates a new file, locks that, and both rewrite the store from stale reads. The likely remedy is to confirm, once the lock is held, that the name still refers to the locked file, and to try again if it does not. I leave the exact form to the store code. The test only asks that every write reported as done is in the file at the end.

In that test, planner1 and planner2 each write 300 integers, named with a P1- or P2- prefix and a number. Each writer catches ZoroZodError, so that failing is allowed but losing is not, and it lists only the names that went through. That needs the base/Error.h include. Planner3 loops, unlinking the lock and recreating it with O_EXCL, until a Cue is given. She checks the cue with poll on its descriptor and a zero timeout, which needs the poll.h include. The test waits for both writers, gives the cue, and collects how many deletions she made for the failure message.

To check the end state, the test parses the store with ParseSettingsText and keys the values in a std::map, which needs the map include. It requires each written name to have its own number. It also requires a nonzero count, so that a run where every write failed cannot pass.